While the address service stalls, the form keeps repainting with the wait cursor, but it still takes the user's clicks and keystrokes. A click on a toolbar button can change the clipboard, and typing can alter the address edit box. Input should be ignored for the whole wait, so that a request closed midway leaves nothing changed. The test should prove this.

The test closeDuringAStalledRequest already checks a few things while the request hangs: the cursor is the wait cursor, paints still happen, and closing the form writes nothing and logs nothing. It does not check input. The wait probably runs a local event loop so the window can repaint, and that loop likely delivers mouse and key events as well. So a click on SpeedButton5, which I take to copy to the clipboard, or typing into Edit1 could act while the form is busy and then survive after the close. The fix belongs in the waiting code, probably by excluding user input events from the loop or by blocking input to the form while painting goes on. Disabling the whole window is the other option, but it could grey out the controls and change how the repaint looks, which the test is meant to observe.

In the test, inside the same timer callback that records the cursor, I set the clipboard to "before", click SpeedButton5 and type "x" into Edit1. After the close I assert that the clipboard still reads "before" and that Edit1 still holds 東京都新宿区. The existing checks on cell values, the single request and the empty log stay as they are. I also reword the comment to say that input is dropped during the wait.